Every benchmark and GUI measurement program builds its own test trees and repeats small helpers. This file is one of them: it defines a private `child` lookup that finds a folder's child by name. The copies drift apart, and each new bench adds another one. The wanted outcome is for the GUI outline bench to use the same tree-building and lookup support as the other benches, with no private copy of its own.

This GUI outline program declares a local `child(FileNode*, const char*)` in its anonymous namespace. It walks `folder->children()` and returns the first node whose `name()` matches, or nullptr. `main` uses it to find `big`, `wide` and `main` under the scanned root. The other benches are moving to a shared `TreeBuilder.hpp` in the `testsupport` namespace, which builds trees and supplies helpers such as `preOrder`. Keeping a one-off lookup here defeats that.

I will include `TreeBuilder.hpp`, drop the local function, and bring in `testsupport::childNamed` with a using-declaration so the call sites stay short. The tree here still comes from a real scan, so only the lookup changes and the builder itself is not needed. I still have to check that `childNamed` has the same contract as the old helper: first match by exact name, nullptr when there is none. The `if (!big || !wide)` error path and the optional `main` branch depend on that. A quick check is to run the program against a tree that lacks `wide/` and confirm it still prints the message and returns 1. The build must also find the header on this target's include path.